Undoing louder on 16-bit audio is slower than it needs to be. Each piece of samples is read from memory twice: once to look for values that will clip, and once to make them louder. Making louder while keeping undo should cost about as much as plain louder, even on long recordings.

Today the louder path works through the span in 16 KiB pieces. `AnyClips` reads each piece to find its smallest and largest value, and only then is the piece made louder. So the sample memory is read twice, and the old values of clipped samples must still be found. My plan is a keeping variant, `MakeLouderKeeping`, that makes a single pass over the piece. It copies each old value into a caller-supplied `old` buffer of at most `undo_flags::kPiece` samples and tracks the lowest and highest value as it goes. It writes `LouderValue(v)` back and returns whether either extreme clips, by asking `LouderClips`. The caller can then pick the few clipped samples out of `old` while that buffer is still in cache.

That is why the piece size has to become `2 * kPiece` bytes rather than a fixed 16 KiB: the `old` buffer must match it. `MakeLouder` should share `LouderValue` so both paths agree on the result. The function handles 16-bit only, so the 8-bit route probably stays as it is; that needs a look. The quieter helpers now set bits straight into the two flag planes instead of packing afterwards, so their header comment has to say "setting the two flags". Tests should check that undo after louder restores every sample exactly, both clipped and unclipped. They should cover values near both clip limits, a short last piece, and a quieter undo round trip.